Bookmark addresses holding characters outside code page 1252, such as an internationalized host, get saved to the folder files with every such character replaced by "?". The saved URL no longer works. Addresses should be stored in a form that still opens the same site.

Today the URL field of the bookmark record is an ordinary Text field. On write, putText encodes it to code page 1252, and each character the code page lacks becomes a "?". A URL like "http://<emoji>/" comes back as "http://?/", a dead link. Titles and notes can live with the loss, but an address cannot. Unlike free text, though, a URL has a lossless ASCII spelling: the host in punycode and the rest percent-encoded. So I mark the URL field with the Address kind that the field layer now offers. Its writer stores the ASCII form, and its reader reads the field back trimmed, like Text.

The same treatment belongs on the other address fields, such as the home page and the search engine in the preferences. The existing record test expecting "http://?/" should now expect the punycode host, "http://xn--e28h/". Addresses that are already in the code page have to stay byte-for-byte as before.